If a backup run gets SIGTERM while it is removing a snapshot (for example, systemd stopping the whole process group), the lvremove that was running can be killed before it does anything. The signal handler no longer counts that snapshot as pending, so it is left behind and the next backup of that VM fails on its name. An interrupted removal should still end with the snapshot gone.

In release_snapshot, removal is done by remove_snapshot while the snapshot still counts as created in the registry. The handler, remove_snapshots_in_handler, goes through the entries marked in created. For a snapshot still being created it has the creating marker: it waits up to cleanup_agent_grace_polls + 1 polls for the child command to end, then removes that snapshot by name. Removal has no such marker. If the handler runs while lvremove is in progress, it has no record that a removal was cut short, so it does not wait for the command and does not try again. I could clear created earlier or later, but neither tells the handler that an lvremove was interrupted.

The plan is to copy the creating pattern. A new registry field, removing, holds index + 1 while remove_snapshot runs and is cleared afterwards. reset_registry must zero it too. The handler reads and clears it, enters the existing grace wait when either marker is set, and then releases both pending indices. Running lvremove on a name that is already gone fails harmlessly, so releasing it again is fine. The test makes the first lvremove sleep and signal while it runs. It should check that both snapshots end up removed, that the run dies from SIGTERM, and that the state file is gone.